The route functions (KvResetActiveRoutes, KvLoadRouteYaml, KvActivateYamlRoutes) are declared with no export annotation. When the SDK is built as a shared library with hidden symbols by default, applications cannot link or call them. They should be exported like the rest of the public API.

Today the route header declares KvResetActiveRoutes, KvLoadRouteYaml and KvActivateYamlRoutes as plain free functions. Whether they end up visible from the shared library depends entirely on the build's default symbol visibility. The other family headers (device, stream, sensor, I2C, and the internal GetImageInto) are getting the same treatment, so this is one part of a wider move to mark the public surface explicitly. Probably the intent is to build with hidden visibility and export only what is marked.

I'll include KvExport.h and prefix each of the three declarations with KAVELO_API. I won't try a linker version script or a blanket default-visibility setting. Per-declaration marking keeps the exported set visible in the headers, and it matches the other files. KvRoute itself is a struct. Whether it needs exporting probably depends on whether it has out-of-line members, which still needs a look. KvExport.h must define KAVELO_API correctly for both building and consuming the library. A test should link a separate binary against the built library and call all three route functions, so a missing export fails at link time.